The CutBar tests still check a fixed notch limit, a separately set notch count, and a clear-notches step. These tie the tests to how a piece stores its notches rather than what it does. The suite should keep covering what callers depend on: comparison, mirroring, flipping and cut-line formatting. It should stop holding the piece to storage details that are being simplified.

Three tests reach into how CutBar keeps its notches. SameAsReadsOnlyTheUsedNotches lowers notchCount by hand so that the second notch is ignored. ClearNotchesKeepsLengthAndCount calls ClearNotches and checks the formatted line. AFullPieceRefusesMoreNotches fills a piece up to kMaxNotches through AddNotch and expects one more to be refused. Each of these only makes sense while a piece has a fixed-size array with a separate used count. That storage is what I'm reworking, so these behaviours either go away or stop being meaningful. Keeping the tests would mean keeping the old shape alive just to satisfy them.

The other tests exercise SameAs, mirroring, flipping with its 97/98 exchange, and millimetre and inch formatting, all through Piece(). They describe what callers actually rely on, so they stay and still need to pass unchanged. The CutBar source probably no longer needs <algorithm> once the bounded copy goes, so that include comes out. I still need to check the remaining callers of AddNotch, notchCount and ClearNotches elsewhere in the export code and update them. Any new test should pin the visible result: how many notches a piece reports and how it formats them, not its capacity.